Loading the pending strike journal only reads its first 16 MiB, so strikes later in a large journal are silently lost. It should read the whole journal, drop only bad or overlong lines, and refuse to rewrite over anything that is not a regular file.

Today `load` checks the name with `stat`, then opens it separately with `QFile`. It reads at most `kLargestJournal` bytes into one buffer and splits that buffer on newlines. Whatever lies past that cap is dropped, even if it holds good strikes. The check and the open also work on the name twice, and a link is followed. I'd rather open once with `O_NOFOLLOW`, `fstat` the descriptor, and read in fixed chunks, keeping one line at a time. Raising the cap instead would still let a single endless line swallow the buffer. So I bound each line by `kLongestLine`: an overlong line is skipped up to its newline, and the lines after it still load. A torn last line stays left out.

Each parsed line goes through one helper that checks sanity at `now` and puts the position on the globe. The header comment has to say "sane at now" rather than "a day ahead", matching the store's new wording. `rewrite` should write a new file and rename it over the old one, and fail when something other than a regular file is in its place. The tests should pin down three things: a line just over the limit is skipped while the next line loads, lines split across chunk boundaries still parse, and a linked path yields nothing.